When the program exits, the settings file gets its keys written one by one through the system's profile functions. If the disk fills up or a write fails partway, the file can be left holding some new values and some old ones. Where the system writes in place, it can even be left cut short. The settings file should change all at once or not at all. A file whose settings have not changed should be left untouched. A failure should still be reported once, and the exit should go on to save the log.

Today WriteSettings loops over SettingsTable and calls platform::IniWriteString straight on the real file for each key, skipping placement keys when the window is maximized. It stops at the first failure with a single message. Every key that went in before that failure stays in the file, so a failure halfway leaves a mix of old and new settings. On Windows, WritePrivateProfileStringW writes in place, so a full disk can truncate the file. The config command's Set writes its single key the same direct way, so it shares the problem.

I'd rather not rewrite each IniWriteString as its own atomic replace, because that still commits key by key. Instead I'll build a draft next to the file. The draft starts as a copy of the current contents, or empty if there is no file. Every key goes into the draft through the same IniWriteString, and only when all of them succeed does the draft replace the file in one ReplaceFileAtomically. I'll put this in a helper, RewriteSettingsFile, and have both WriteSettings and Set use it, passing in a callback that writes their keys.

Some edge cases matter. A read-only file is refused up front. If the draft's bytes match the old contents and the file already exists, I skip the replace. A FileError turns into false. The draft is deleted on every path. There's also a Windows cache problem: the profile functions may keep a file's contents and trust them while its last-write time stays the same, and FormDestroy restores that time. So after each whole-file replace I call a new IniFileReplaced, which flushes the cache on Windows and does nothing elsewhere. Tests should inject an Ini write fault partway through and check that the file still holds exactly the old settings, that no draft is left behind, and that only one message is shown.